Price labels on the chart's right side are cut off at the plot's edge when they are wider than the fixed right margin, for example four digits with two decimals or a long exponent. The margin should widen to fit the widest label, and the bars should shrink to make room.

Right now `CalcolaMoltiplicatori` sets `MoltTempo` from `(s.W - 850.0) / nUnita`. That is a hard-coded budget for the left side plus a fixed right margin, presumably the 550-twip price area. The new `Scale.LarghezzaPrezzi` holds how far the price axis sits from the right edge, measured from the widest label. The time scale has to subtract that same width, or the bars will run under the widened label column. So I write the budget as `MargineSinistro + 100.0` plus `c.LarghezzaPrezzi` rather than a literal. At the default of 550 this probably matches the old layout, and it widens only when a label needs it. The label measurement caps the width at half the plot or `MargineDestro`, whichever is more, so the bars keep what is left.

One thing needs a look. The width measurement uses `MoltPrezzo` and the grid step, not `MoltTempo`. So in the caller, `LarghezzaPrezzi` has to be set after the price scale and before the time multiplier is used, probably by running the multipliers again. Everything that drew at `s.W - MargineDestro` has to move to `XAssePrezzi`: the grid, the labels and the cross-hair path. A test should check that a narrow range keeps 550 and a wide label grows it. It should also check that every label to the right of the axis, including the last close and the cross-hair tag, ends inside `s.W - 30`.